The reader only knows the counted-table layout of versions 0x0800 and 0x0900, where the fragment count and fragment 0 sit at fixed offsets. Files of later versions, up to 0x0950, keep these at other places in the page, and some store a record's variable tail as a table of chunks, each with a known length. Their variable records come out damaged or truncated today. They should be read correctly: each chunk stops at its stated length, a chunk whose chain ends early is reported, and older versions read exactly as before.

Today `LocateCountedFragment` always reads through `kV8Table`, whose count and fragment-0 offsets are the constants `kV8FragmentCountOffset` and `kV8FirstFragmentOffset`, with an offset mask of 0xFFFF. The walk state carries only `rule` and `fragmentHeaderSize`, and `LocateFragment` and `BeginChain` take those two values separately. For a version that keeps its count elsewhere, `CountedBounds` reads the wrong words, so fragments are misplaced or the table counts as damaged. The reader also has no way to read a chunked tail. `SinkAppend` writes every byte it is given, and `NextChainPage` ends only through the chain's own end, the step limit or a damaged page. Nothing stops a walk once a chunk's known length is reached.

The read plan decides the offsets per version, so I want them to travel with the walk. The obvious extension is one more static table per version next to `kV8Table`, with the locator choosing between them. That puts a version switch inside the chain code, which otherwise does not know versions. It also means adding a table each time a version moves these words. I'd rather have one value that bundles the rule, the old fragment header size, the count offset and the first-fragment offset, built once by the caller from the plan. `LocateFragment`, `BeginChain` and `ChainWalk` then take that single value in place of the loose rule and header size. The counted table is built from it when needed, still with the 0xFFFF mask. `kV8Table` goes away, while `kOldTable` and the older locators keep their arguments, now taken from the layout.

Because the offsets now come from outside, the locator should not trust them. If the two-byte count would run into fragment 0 (`countOffset + 2 > firstFragment`), it returns false, and `TakeChainPage` already turns that into `DamagedTable`. Page-size checks stay in `CountedBounds` as before.

For chunks, the sink gets a `limit`, which defaults to no limit, and an optional `collect` vector. `SinkAppend` drops everything once `length` has reached `limit`. It cuts a partial append down to `limit - length`, a difference that is smaller than the incoming 32-bit length, so the narrowing cast holds. The cut is applied before any of the three paths. When collecting, bytes go to the vector and `length` grows, ignoring `destination` and the decoder. That lets the caller read a chunk table of unknown size. `NextChainPage` also needs the sink: if the sink is full before the next page is fetched, the walk ends as `Finished` rather than following more pointers. A chunk that fills exactly is therefore not reported, and the check comes before the step limit so a full chunk is never called over-long. Without a limit this check never fires, so ordinary records behave as before.

Elsewhere, the header declares the new struct, sink fields and signatures, and its comments widen the range to 0x0800–0x0950. The usage example at the top of the header still shows `NextChainPage` with two arguments and needs a look. The record walker builds the layout from `plan.fragmentCountOffset` and `plan.firstFragmentOffset`, passes `*sink` to `NextChainPage`, and gains the chunked-tail walk that sets `limit` per chunk. Those plan fields and the chunk-entry constants probably live in the version rules and the v8 layout header and need checking there. The control decoding for the newer versions is a separate concern in another file.

Tests should pin down several cases. A 0x0800 or 0x0900 file reads byte-for-byte as before. A counted page with moved offsets is located correctly. A layout whose count overlaps fragment 0 is reported as a damaged table. An append that crosses the limit keeps exactly the bytes up to it. A collect sink gathers everything. A walk whose sink is already full ends as `Finished` without fetching another page. A chunk whose chain ends before its length still lets the later chunks be read.